When the disk fills right after the AVI header, before even one frame fits, the file the recorder leaves behind has to be well-formed anyway. Its RIFF and movi sizes must match what is actually on disk, and the index must be present if there is room for it. Today only failures that leave some frames kept are checked.

In CAviWriter::FinishAfterError, when the file is shorter than m_dwMediaOffset (a partial header), end is set to size. Later the header is rewritten at offset 0, and that probably makes the file at least as long as the header. The RIFF size is still computed from size, though, so it would not match that length. I want end to become m_dwMediaOffset in that case, so the sizes describe a whole header followed by an empty movi list. The rebuilt index then depends on size >= m_dwMediaOffset rather than on end, and so does the truncation when the index fails. With end never below m_dwMediaOffset, dwMoviSize is simply end - m_dwMediaOffset + 4.

The new AviOnAFullDisk case fills the disk at kMediaOffsetAudio + 100, where no frame fits, and expects the index to be present. With zero frames kept, ffmpeg cannot work out the picture format and reports decode errors. So I check DecodeErrors only when kept > 0, and the offset, index and packet-count checks still apply in every case.